The user-rules code shows its strings only in Chinese, whatever language the window is set to. These are the list of user roles and the two save errors, "username cannot be empty" and "password cannot be empty". Operators who run the console in another language still see Chinese role names and validation messages. These strings should be translatable, as the rest of the console is being made, so they follow the chosen language.

Right now `Roles()` returns a static QStringList of four Chinese literals, and `SaveProblem` returns Chinese literals for the empty-name and empty-password cases. Each of these comes paired with the field key "nm" or "mm". No translation tool can pick any of this up, and nothing at runtime translates it. The roles are a little tricky because they are more than labels. The Chinese text probably also works as the identity of a role that other code compares or stores, so I can't just pass it through `translate` when the list is built. I'll keep the Chinese as the stored value and mark each entry with QT_TRANSLATE_NOOP under the "UserRules" context. That way lupdate extracts them, and display code shows them through TranslatedCaption("UserRules", role). The menu, parameter-name and group-tree code use the same split between a Chinese key and a translated display string. I'll add a comment saying so.

The save errors are only displayed, so they can go straight through QCoreApplication::translate("UserRules", ...). That means including QCoreApplication. The field keys "nm" and "mm" must stay untranslated. Whatever shows the roles in a combo box or table still needs a look to make sure it calls TranslatedCaption and not the raw list. A test should pin down that `Roles()` still returns the exact Chinese strings. It should also check that `SaveProblem` reports the right field key and that its message comes back translated when a translator is installed.